Previewing a budget from a Writer (.odt) template does not behave as it should. Writer output always produces a PDF, but when the user asks only to preview, the generated document should stay open on screen and the PDF should not also be opened. When the user explicitly forces PDF output and previews, the PDF should be opened, with no warning messages. Today the budget tests always generate with preview turned off, so none of this is checked. The preview behaviour for Writer needs to be fixed and covered so it does not regress.

The `BudgetRun` fixture's `generate` helper passes a hard-coded `false` as the preview argument to both `GeraOrcamento` and `GeraOrcamentoOpen`. Every test therefore runs the non-preview path, so the preview branch has never been exercised for either the Word or the Writer member. The Writer case in `KeepWordSettingForcaPdfAndPrinting` only checks that the result ends in ".pdf". It says nothing about what gets opened afterwards, and that is exactly where preview and forced PDF should diverge. I probably also need to adjust the Writer preview handling in the generation code itself so the open document stays visible and the PDF opener is not called. That part still needs a look.

I'll add a trailing `visualiza` parameter to `generate`, defaulting to `false`, and forward it to whichever entry point `open_member` selects. Putting it last with a default keeps every existing call site unchanged. Making a separate preview-only helper would duplicate the connection and layout setup for no gain.

The test should pin two cases against the recorder. The first is Writer with preview on and no forced PDF. The result still ends in ".pdf", and no "opener" call appears anywhere in `recorder_.calls()`. The second is Writer with preview on and `forca_pdf` on. Here `messages` must be empty, and `recorder_.calls(2)` must contain "opener", so the PDF is opened in that case. Both runs share the same `db` and recorder, so the second check should look only at that run's recent calls rather than the whole history. I'll also print the full call log on failure to make diagnosis easier. Separately, two additional-service list layouts (`vServADCompleto4` and `vServADBruto`) switch from plain to formatted money output. That is a companion adjustment.